Screens that show a grid often need to act on the record the user stands on, such as the code or amount of the selected row. Today the grid model has no idea of a view's current row, so each screen has to dig through the view's indexes itself. When rows are loaded, nothing is current until the user clicks. The old screens expect a refreshed grid to stand on its first record. The grid should offer the current row's cells by column index, as stored and as shown, including hidden columns. It should also put loaded rows on their first row.

Right now `applyLayout` makes the view read-only with whole-row selection, hides columns, sets widths in twips and puts the columns in display order. After that the model forgets the view. A screen can read cells by row and column through `value` and `text`, but nothing says which row is current. Nothing makes the first row current after a reload either, which is where a refreshed data source would stand.

I want the first-row rule set up once, in `applyLayout`, since every grid view goes through it. A screen may call `applyLayout` more than once. So I mark the view with a dynamic property and connect to `modelReset` only when the property is not set yet. The slot checks that the view still shows this model and that there are rows. If rows are already present and nothing is current, `applyLayout` makes row 0 current at once.

This relies on `setRows`, `setTextRows` and `clear` emitting `modelReset`. That is probably true, but it still needs a look. When the model is cleared, the view should end up with no current row, or with an index that `currentRow` rejects by its range check.

`setCurrentRow` has to put the cursor on a cell that is shown. If it used logical column 0, the cursor could sit on a hidden column and arrow-key moves would behave oddly. So it walks the header in visual order and takes the first column that is not hidden. Passing -1 clears the current index and the selection. A row out of range, or a view of another model, leaves the view alone and answers false. `currentRow` answers -1 for a view of another model, and -1 when the index is invalid or past the rows. The current-cell readers then give NULL for the stored value, and an empty string for the stored text and the shown text.

I also switch `toText` for doubles from `LegacyNumber::plainText` to `LegacyNumber::CStr`. That way the stored text of a real should follow the legacy string conversion; the other callers of `plainText` still need a look.

The test should pin down these points:
- There is no current row before any rows are loaded.
- Loading rows makes row 0 current.
- Setting row 2 selects exactly that row, with the cursor on a shown column.
- Hidden columns are read by their index like any other.
- An out-of-range row changes nothing.
- Pressing the Up key moves the current row.
- Reloading returns to row 0, and clearing leaves -1.
- A second model gets -1 from the view and cannot set a row on it.